When every dual label is exported to STL with no scene, each mesh still gets area-weighted vertex normals. STL files only store per-triangle normals, so that work is wasted on every label. Skip it for STL output, and keep the written files byte-identical.

Today `dansRepere` always fills vertex normals, computing them with `calculerNormalesPlat` when the mesh has none, before `exporterMaillagePlat` picks a writer. `maillerEtiquettesDuales` also builds normals for each label. For STL, `ecrireSTL` probably uses only positions and triangles. I want a single switch, an enum with Sans and Avec, that threads through meshing and framing. I prefer that to a check on whether normals are empty, because the exporter would still compute them on demand. The default stays Avec, so callers that pass nothing behave as before. The batch extraction should pick Sans only when the format is stl and no scene is asked for. A scene probably consumes the normals.

Tests should pin three things. First, an STL export of a flat mesh with its normals cleared gives the same bytes as one with normals. Second, dual meshing without normals yields identical positions and triangles and an empty normal array. Third, the default still yields one normal per vertex.